Our text conversions behave unlike Wine in two places. When converting to ANSI, every character the code page lacks becomes '?', whereas Wine substitutes a best-fit character where it has one. Malformed UTF-8 always becomes U+FFFD, yet Wine's registry reader drops such bytes and keeps UTF-8–encoded surrogates. Callers need to match Wine in both cases so converted text and stored values come out identical.

Today the header promises that a character with no form in the target code page becomes '?', and Utf8ToUtf16 turns every malformed byte into U+FFFD. Wine does neither uniformly. Its WideCharToMultiByte first consults a best-fit table and falls back to '?' only when that has no entry. For a character outside the BMP it writes one '?' per surrogate unit. The ANSI direction therefore needs the best-fit data, which I plan to keep in BestFit.h. For UTF-8 input, Wine's profile functions emit one U+FFFD for each of three cases: a byte that starts no character, a truncated sequence together with the bytes it has, and the first two bytes of a form that names no character. Its registry path instead drops those bytes and accepts encoded surrogates as plain UTF-16 units.

I add a TMalformed enum with Replaced and Dropped and pass it to Utf8ToUtf16 as a defaulted parameter. Replaced is the default, so existing callers keep the U+FFFD behaviour, and only the registry code opts into Dropped. That is simpler than a second function that would duplicate the decoder. The registry callers still need checking to confirm they pass Dropped. Tests should cover a best-fit character, an unmappable astral character giving "??", and each malformed case under both modes. They should also confirm that an encoded surrogate survives under Dropped.